The polymerase pop-up in the preferences window mishandles a stored enzyme name that the polymerase table does not know, such as a first run's empty name or an enzyme written by another version. Today that name appears as a row of its own and "Ok" writes it back, so the current polymerase carries a name the table cannot describe while silently using Taq's properties. The window should instead show Taq for such a name, and "Ok" should make Taq the current polymerase so a restart reads Taq back. A known name in another letter case should still show its row and stay as stored.

Right now the window's constructor fills its working copy with FillPolymerase from the current polymerase's name, or "Taq" if there is none. Popup_Polymerase_Used_Open then calls ShowValueInPopup, which adds a row for any name the rows lack. Popup_Polymerase_Used_Change fills the copy from the row's text, so the empty first row gives Taq's properties under an empty name. The result is a name and a set of properties that disagree, and "Ok" stores that mismatch. This is the cause. The pop-up treats the enzyme like a font or a marker, where an unknown value is worth keeping. For an enzyme, though, the name is what the table looks up, and an unknown name only ever means Taq.

I plan to build the copy by setting its name from the current polymerase and then calling SetPolymeraseProperties on it. From the new polymerase test, this probably turns an unknown or empty name into "Taq" and keeps a known one as written. The Open handler then moves the pop-up to that text with SetPopupToText instead of adding a row. The Change handler does the same for the chosen row, so choosing the empty row makes the copy Taq while the row itself stays shown. I am not keeping the own-row behaviour with Taq's properties behind it, because "Ok" would then keep persisting a name a restart cannot resolve.

The stored-choices tests in this file depend on the old behaviour and need updating. The first round of OkWritesBackWhatTheUserDidNotTouch no longer expects "KOD Xtreme Hot Start" to come back as stored. In the second round, the polymerase entry that was an empty name becomes a listed enzyme, "Vent / Tli", which must still be written back exactly. The comment should point to the polymerase test for the unknown-enzyme case. In AChosenRowIsStoredOverAValueWithoutARow, the "chosen back from its own row" check can no longer use an enzyme, so it moves to the DNA ladder marker. The test picks Pfu, then another ladder, then the marker's own row again, and expects the file to hold only the stored entry at index four, which is probably the marker.

The tests should pin down several things. An untouched "Ok" still writes back every non-enzyme value as the file held it, including a different letter case. A listed enzyme survives unchanged. A marker re-chosen from its own row is stored by its name again. The empty, unknown, known and differently-cased enzyme names are covered by the table-driven polymerase test, which also checks that each result survives a reload.